Pins on the board can be named in the config, but Home Assistant still shows every input as a generic binary sensor and every output as a generic switch. It cannot show a door, a window, motion or an outlet as such. I want a `device_class` key in each `[pin NN]` section, passed through to discovery. It should accept only the classes Home Assistant knows for binary sensors (inputs) and switches (outputs), and they must match case. It should reject a class that doesn't fit the pin's direction. Mistakes should fail at parse time with the line number, not show up silently in Home Assistant.

Today the pin keys cover name, direction, initial and debounce_ms, and `Config::Names()` collects each pin's name into a `Pin_Names` array in board order. Nothing carries a device class. The discovery payload has no way to say "door" or "outlet", so Home Assistant falls back to its default icons and wording. `Pin_Config` needs a `device_class` string that is empty when none is set. Config needs a `Device_Classes()` that mirrors `Names()`. Rather than copy that loop, I'll add a small helper over a pointer-to-member so both accessors share one body.

Validation happens in two places, because the key and the direction can come in either order. The per-key rule rejects any word that is neither a binary_sensor class nor a switch class. Its message is "not a Home Assistant binary_sensor or switch device class:", followed by the quoted word. Matching is exact, so "Door" and "garage" fail. The direction check belongs in `Check_Together`, after the whole section is read. An input with "outlet" gets "device_class outlet is for outputs", and an output with "window" gets "device_class window is for inputs". Both are reported at the device_class line. A pin with no direction (-1) keeps whatever class it is given, because discovery picks the component later. That path presumably drops a class that doesn't belong to the component, so the discovery call sites also gain the argument.

The list of binary_sensor classes has to match Home Assistant's exactly. I'll keep it as one space-delimited string and accept a word only when it sits between spaces. That stops partial words like "garage" inside "garage_door", or "bat" inside "battery", from being accepted by a plain substring search. The empty string and any word containing a space are refused up front.

The tests should pin down several things. The table of bad cases needs each message: the unknown class, the capitalised one, and the two direction mismatches with their line numbers (2 for the input case, 4 for the output case). A good case should set door on an input, carbon_monoxide on a pin with no direction, outlet on an output and switch on a pin with no direction. It should check that `Device_Classes()` puts them in board order, with outputs 01 and 02 first and the inputs after them. Finally, a loop over every binary_sensor class should confirm each is accepted on pin 13 and lands at index 6.